The focus-stack comparison row in the pipeline benchmarks only ever uses whatever focus-stack happens to be on PATH. On machines where it is not installed system-wide, the row is skipped, even when the build has already provided a copy among the shared peer programs. On other machines it can silently measure a different build than the one the other peers come from. The benchmark should prefer the copy the build provides and fall back to PATH only when that copy is missing. That keeps the time_ratio comparison meaningful and reproducible across machines.

Right now BM_Pipeline_FocusStack passes the bare name "focus-stack" to RunPeer. RunPeer resolves every step's program through QStandardPaths::findExecutable. When the lookup comes back empty, it skips the row with "<name> is not on PATH: reference skipped". So the only focus-stack the benchmark can ever run is the one on PATH. The build already knows a shared peers directory, NEVKO_PEERS_DIR, and focus-stack lives there as focus-stack/focus-stack. Nothing consults that directory today, which is the gap.

I'll make the choice in BM_Pipeline_FocusStack. First I build the shared path from NEVKO_PEERS_DIR at compile time. If QFileInfo says that file is executable, I pass it. Otherwise I pass the plain name and the PATH lookup still applies. That means RunPeer has to accept a path as well as a name. I could special-case focus-stack inside RunPeer, but keeping RunPeer generic is cleaner: a program containing '/' is treated as a path and used as its absolute file path if executable, and anything else goes to findExecutable as before. The enfuse and align_image_stack steps keep passing bare names, so their behaviour is unchanged. A path that exists but is not executable resolves to empty and skips the row.

The skip message can no longer say "is not on PATH", because a path may be what failed. I'll change it to "<name> not found: reference skipped". I need QFileInfo included. The header comment for BM_Pipeline_FocusStack and the comment on RunPeer should describe the new lookup order. NEVKO_PEERS_DIR must be defined by the build for this target, or the file won't compile. I should check the build definition sets it even when no peers were fetched, with the directory simply missing in that case.

To check it, I'd cover three cases. With the shared binary present, the row should run that binary even if PATH has another focus-stack or none. With it absent, the row should fall back to PATH. With neither, the row should skip with the new message. The aligned-set time_ratio goal of 0.5 stays as it is.